The timer/bong loop test polls for the second command with a hand-rolled loop of 200 short waits. That loop quietly sets its own time budget. Tests should share one generous cap that only stops a genuinely broken run, so that slow machines do not cause spurious failures.

Right now WaitInsideAHandlerNeverCutsTheNextCommandOverIt polls up to 200 times, calling WaitSeconds(0.05f) each time, until f.processor.commands has two entries. The number of iterations is a private timeout that nobody else in the suite knows about. The neighbouring tests are being moved onto a single cap constant, testing::kEventCapMs, from the process helpers header. Other files already replace literal 5000 ms waits with it and drop the WaitUntil timeout argument. I want this loop to follow the same rule.

I'll replace the counter with a QDeadlineTimer set to that cap. The loop runs until either two commands have arrived or the deadline expires. A deadline measures wall time, not iteration count, so it stays honest even when each WaitSeconds runs long. A comment should say the cap only ends a broken test. The assertions after the loop stay the same: exactly two commands, the second with [100] == 1, and maxDepth 1.

This needs includes for the process helpers header and QDeadlineTimer.